Running the same result again with new parameter values works once, but a result that is requeried many times in a row is not reliably covered. Each run has to return exactly the rows for its own values. That holds after a null parameter, after a text longer than any sent before, and after a run that returns far more rows than earlier runs. Each run must also notify the statement listeners. If the connection is closed and reopened between runs, the next requery has to run on the new connection and not reuse anything tied to the old one.

Today requery already reruns the statement with new values, and an existing test checks one such rerun and that the result stays open. What nobody pins down is behaviour across many reruns. A result that keeps its prepared statement alive between runs could go wrong in several ways. It could keep stale parameter bindings. It could size a parameter buffer for the first text and truncate a longer one later. It could keep fetch buffers sized for a small earlier result. Or it could keep a statement handle that belonged to a connection that has since been closed.

I want a test that drives one result through a sequence of runs chosen to hit each of those cases. It checks the row count and the first and last values each time. I load 300 rows keyed by three-digit text numbers, so a range query gives predictable boundaries. The sequence covers a single row and a small range. It has a null lower bound, which should match nothing. It has an upper bound longer than the 9-character parameter size, which still has to compare correctly. It has the full 300-row range, then a small range again, and a range with no rows. Checking the price column against the key's numeric value confirms the second column follows the same rows.

A statement listener counts executions of exactly this SQL. Each requery must raise the count by one, so a cached statement cannot skip notifying listeners. I run the whole sequence twice, closing and reopening the connection between rounds. The second round then proves that requery runs on the fresh connection. The listener must also survive the reconnect, which probably holds since it is registered on the connection object itself, but the test will show it.

If the implementation keeps the statement across requeries, it has to notice when the connection has changed and prepare the statement again. It also has to rebind the parameters on every run and grow its buffers as needed. Some of that probably needs fixing once the test runs. At the end the result should still be open.